A version-49 drawing that has no font table but contains a single-line text naming font 7 does not survive a save/reload cycle. The first save writes the text's font as 0, and on reload that reads as "current font", so the saved image differs from what was read. Re-saving such a file should give identical bytes every time.

Reading a version-49 drawing without a font table leaves a text that names font 7 with no real font behind it. When the image is built for version 49, the writer has nothing to map that text to, so it writes 0 in the font field. On the next read, 0 means "current font", so the text changes font and the second image differs from the first. The text should get the font the reader creates from the default tables. Then the writer can emit a real index and the image reads back to itself. This matches how a drawing with a font table already behaves. The alternative of special-casing 0 in the writer would still leave the reader holding a dangling font number.

The test should build a version-49 drawing with only a header and one text naming font 7. It should read it and build an image, and check that the image is not empty. Then it should check that read-and-write returns the same bytes twice over, so the result is a true fixed point. It also needs to clear pgp[hCurDoc] if it still points at the released document.